The message boxes can only show errors, warnings, yes/no questions and failure reports. Some upcoming messages tell the user something that is not a fault, and these need a neutral box. It should have the title "Info", the information icon and the matching system sound, so that harmless news does not look like an error.

The header declares one entry point per kind of box. Each one shows a modal box, ShowPlainError without the beep, and TBoxKind lists Error, Warning, Confirmation, PlainError and Report. Nothing there fits a purely informative message. The folder features coming next are an example: finding new add-on folders may have nothing to report. I could misuse ShowWarning, but the exclamation icon and sound would then suggest a problem. So I am adding a ShowInformation entry and an Information enumerator. I append it to the end of the enum so the existing values keep their order.

The other parts have to change with it. LookOf maps Information to QMessageBox::Information, the title "Info" and no Yes/No buttons. BoxSound on Windows returns MB_ICONASTERISK; without that case it would fall through to MB_ICONHAND. ShowInformation beeps and shows through TBoxRecorderAccess, just like ShowWarning. A test should check that the recorded box has the Information kind with its title, icon and sound.